The ISO 8601 parser's test file does not build on Windows. Its helper that temporarily switches the process time zone calls the POSIX functions setenv, unsetenv and tzset, which Microsoft's C library does not provide. The tests need to compile and pass on Windows too, with local-time parsing still checked where the platform can express the test zone. The POSIX behaviour should stay as it is.

LocalZone saves the old TZ value in its constructor, sets the requested zone with setenv, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. MSVC has no setenv, unsetenv or tzset, so the test file fails to compile there. Rather than put #ifdef branches in both the constructor and the destructor, I'll move the platform split into one small free function that takes the zone, or nullptr to clear it. On Windows it calls _putenv_s, then _tzset. _putenv_s with an empty value removes the variable, so nullptr can map to "". Elsewhere it keeps the existing setenv/unsetenv and tzset calls. Both LocalZone members then reduce to a single call each, and the save-and-restore logic stays unchanged.

The remaining issue is the summer-time assertion for July, which expects two hours ahead of UTC. As far as I know, the Windows CRT reads only the zone names and the standard offset from TZ and ignores any daylight-saving rule, so that zone cannot be set up there. I'll guard that one expectation with #ifndef _WIN32 and add a comment explaining why. The winter assertions still run on every platform.